The C++ sources are wrapped inconsistently. Some statements break early at a narrow width, while others run past the line length the rest of the code keeps. Short loops and one-line functions are sometimes split and sometimes not. As a result, every edit brings unrelated re-wrapping into review. I want the whole tree laid out one way, at the project's line width, so that a formatter run leaves files untouched. The formatting must not change what any program does or prints.

In this file, main wraps several statements at a narrower width than the rest of the project uses. The option-context description continues right after `ctx,` with the later string pieces hanging under it. The `usage_error` message for a `--bus` kind that is not a network backend splits before `bus_kinds(true)`. The loop over `STOP_SIGNALS` that registers `on_signal` with `g_unix_signal_add` puts its body on a separate line. Other files have the opposite problem: a `--node` check and a `g_object_set_data_full` call run past the limit. The cause is probably that the files were formatted by hand, or with differing settings, rather than by one consistent style.

The fix is to pick one line width and a single rule that allows short loops and short functions on one line, then reformat the whole tree mechanically. Hand-fixing only the worst lines would drift again. Here that means three changes. The description argument moves to its own line, with the adjacent literals aligned under it. The `--bus` concatenation re-breaks just before the closing `")"`. The signal loop collapses to one line. The same loop in the other program, the GTK chooser helpers and the argument parser get matching treatment.

Nothing semantic may move. Adjacent string literals still concatenate to the same description, and the usage error still builds the same text. The checks on `backend->reach` and `log_path.empty()` stay as they are. A check should confirm that the `--help` output and the error for an unsupported `--bus` kind are byte-identical, and that a formatter run over the tree produces no further changes.